The main window source does not match the project's formatter style. Two calls, the database open in the constructor and the unprocessed-run prompt in `offerUnprocessedRun`, are wrapped differently from what the formatter produces. Running the formatter would rewrite them, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the constructor calls `storage::openDatabase` with the path on a continuation line, followed by the `ReadOnly`/`ReadWrite` choice. `offerUnprocessedRun` breaks `prompts::choose` right after the opening parenthesis and packs its four button labels across two lines. The code is correct, but the layout is not what the formatter emits for these lines. Probably the formatter prefers keeping the first argument on the call line and aligning the rest under it, and breaking after `=` when the call itself does not fit. Other files are getting the same treatment: long expressions rewrapped, include lists sorted. So I'm applying the formatter's output to this file, not hand-tuning the layout.

The only risk is changing meaning by accident. I'll make sure the conditional still chooses `ReadOnly` when `readOnly` is set and `ReadWrite` otherwise. The label list must keep its order (继续校准, 按现有数据处理, 以后再说, 不再提示), because `choice == 3` depends on it. The trailing arguments 0 and 2 must stay the same. No behavioural test applies. The check is that the project still builds and that a second formatter pass leaves the file untouched.